The Options dialog (General, Colors and Configuration pages in one sheet) is not covered by the dialog layout test. The other dialogs in that test are already checked in every font so that no label, checkbox or button text is clipped. The Options pages should get the same check in every font, one page at a time. Each page should leave an image behind, so that a clipped caption on any of the three is caught before users see it.

Right now `TextsShowWholeInEveryFont` makes the app and then goes through each font. For each font it builds About, Parsing Sectors, Select Product, Tip of the Day, Hidden Sector Removal, the surface tools and others, and passes each to `ExpectTextsShowWhole`. The Options sheet is built only in `CQzEditDoc::OnOptions`. It is a `CSheetDlg` with a `CGeneralPage` and a `CColorsPage`, both tied to the document, plus a `CConfigurationPage` on the app settings. So the test needs a live document. I create one once with `app.NewDocument()` before the font loop and assert it is not null. That way a failure there stops the test cleanly and does not crash inside a page constructor.

A sheet shows only one page at a time, so checking it once would only check the first page. I loop over page indices 0 to 2. For each, I build the sheet with that start page, using the third constructor argument that `OnOptions` leaves out. I add the three pages in the same order `OnOptions` uses, and write a separate image per page and font. I build the sheet myself rather than calling `OnOptions`, because that runs `exec()` modally. The includes for the three page headers, `QzEditDoc.h` and `ui/SheetDlg.h` have to be added. One thing to watch: the Colors page hides its "Surfaces with Cogs" label. That label should not count as clipped, but I still need to check how `ExpectTextsShowWhole` treats hidden widgets.